When a statement fails on a PostgreSQL server, the error text we pass on is the connection's whole error message, not just what the server said went wrong. Users and tests then see noisy, multi-part text instead of one clear sentence. A failed statement, including one that fails while being prepared, should report just the server's primary message. A lost connection should still be reported as a lost connection, with its current text.

Today `failure(m_handle)` builds the error from `serverError(handle)`, which reads the connection-level message and trims it. That text is probably the full libpq report, with the severity prefix and any detail or context lines, not the one-line message a user needs. In the prepare branch of `PgConnection::Run`, the `PGresult` from `PQprepare` is also cleared before `failure` runs, so whatever that result knew about the error is already gone. I could strip the connection text by hand, but the severity word is translated and the extra lines vary, so parsing it would be fragile. libpq already splits the parts out, and `PQresultErrorField(result, PG_DIAG_MESSAGE_PRIMARY)` gives the primary message by itself. So `failure` should take the failing result as well and prefer that field.

Edge cases: `PQprepare` and `PQexecPrepared` can return a null result, and a result may lack the field. In both cases I fall back to `serverError`. The `CONNECTION_BAD` check stays first and still returns `kConnectionLost` with the connection text, because a dead link's cause lives on the connection, not in a result. In the prepare path I must build the `DbResult` before `PQclear` and only then return it. The other call, after execution, already clears after calling `failure`, so it only needs the result passed in. A test against a server should check three things. A bad statement's error is exactly the primary message, with no severity prefix and no trailing context. A statement that fails at prepare time reports the same way. Losing the connection still gives `kConnectionLost`.